The simulation runner, the FMU and the benchmark each drive the seatbelt components through their own copy of the 10 ms tick. The call order can drift between them. One shared tick sequence is wanted, so every host runs the providers and the warning logic identically.

Today the simulation loop calls VehicleState_IF_10ms, Seatbelt_Sensor_IF_10ms, Occupancy_Sensor_IF_10ms and SeatbeltWarning_Logic_10ms inline. The providers come first so that the warning logic sees this tick's values. The FMU and the benchmark instead call seatbelt_fmu::RunSeatbeltTick from seatbelt_tick.h. That leaves two definitions of the same ordering to keep in step. I'll move the sequence into one shared seatbelt_sim::RunComponentTick in component_tick.h and call it from all three places. I'm not keeping the FMU helper, because it belongs to the FMU namespace and the plain simulation should not depend on it.

The shared tick only runs the components. It does not advance g_time_ms, so the FMU adds kTickMs and the benchmark adds 10 before each call. In this loop I still need to confirm where time advances, so that it is neither skipped nor counted twice. A test should pin the provider-before-logic order and show that one tick moves time by exactly 10 ms in every host.